The installer writes its uninstall log one entry at a time, and every entry costs a full read and rewrite of the log file. With many folders and files this repeats needlessly. The copy step's entries should go into the log a section at a time. The file must come out byte for byte as the system's own profile writes would leave it.

Today each uninstall-log entry goes through WriteString, and each call loads and stores the whole file. I plan a multi-entry write on Profile. Its default loops over WriteString. IniProfile overrides it with one load, all the writes, and one store. Win32Profile can pass a section that has no keys as its whole text through WritePrivateProfileSectionA. That call replaces the section, though, so it must not be used when the section already has keys. It also falls short for keys it cannot carry as keys: empty ones, ones containing '=', CR or LF, ones starting with '[' or ';', values with line breaks, and keys repeated case-insensitively. In those cases it falls back to writing entry by entry.

The test should pin both paths against the system. The first batch goes into a fresh section as whole text. The second batch repeats an existing key in different case and adds a new one. The existing key must keep its original case and place, and the new key must be appended. Both files must match each other and the exact expected text.